Option-restricted selection parameters (such as a repasse kind among 0–3) refuse ranges like "0..2", even though plain selections accept them and a range of valid codes is a valid choice. Ranges should be accepted when every code they cover is an allowed option, and refused with the usual option wording otherwise.

Today ParametroSelecaoOpcoes splits the trimmed text on ';' and runs TryStrToInt on each piece, so "0..2" fails the conversion and is refused, even when 0, 1 and 2 are all options. The plain selections, by contrast, are meant to be read with FiltroSelecao, FilterInterval and CheckInInclusion, which understand ranges. Rather than extend my own splitter, I will parse the text with data::StrToInclusionExVUnique and walk each interval, checking every code it covers against EntreOpcoes. Any parse exception counts as invalid. A very wide range such as "-2147483648..2" must not make me loop over billions of codes, so before the loop I refuse any interval with last − first not less than the number of options. The header comment has to say that a range stands for each code it covers.

Tests should pin down a padded " 0..2 " accepted and returned trimmed as "0..2", and "0..3", "-2147483648..2" and an injection-like "1) or (1=1" each refused with "Opção inválida: '…'. Informe 0, 1 ou 2."